The game has no ending a player can reach. A switch record marked as the level's exit should end the game as an escape when the player is standing on it at the end of a turn. Its comment, or "You have escaped!" if it has none, should appear as the newest line of the message log and in the final screenshot. Any other art, even a near-miss such as "exits", must never end the game. Separately, `--check` should print map problems on standard output and exit with 1. Without these, the shipped dungeon cannot be won and broken maps go unnoticed.

A level can place switch records (TSchalter) with an art field, but reaching one does not end the run. The simulator still stops only when its key script runs out. The shipped dungeon is being built around a final stair, and a route test is expected to end in an escape, so "escaped" has to become a real way for a game to end. The simulator's JSON dump must report it in its "ended" field, next to the existing "script" ending.

The question is when to end. I could end the game the moment the player's move lands on the exit tile, but I want the rule to be "standing on the exit at the end of a turn". The pass in which the player arrives still finishes, and that pass is the last one. So with the player starting at x = 1 and the exit at x = 3, four "right" keys should stop after two passes with the player at x = 3, and the remaining keys are never read. In the second scenario, two empty lines come before the step onto the exit, and the dump should show three passes. The exit fires at the end of the pass in which the player stepped onto it, and empty key lines must not trigger it early.

The art must be matched as a whole word without regard to case. "Exit" and "exit" both count. "exits" must not, because a prefix or substring check would quietly turn unrelated switches into exits. For that case I want the run to play out normally: it ends as "script" after three turns, with no notices.

The text shown on escape is the switch's comment if it has one, otherwise "You have escaped!". It should land in two places. One is a notices list in the dump, holding exactly that one entry. The other is the first entry of message_lines, as the newest log line. Ending the game must not skip the final redraw. The screenshot has to show the text, so I will draw the same string into a blank framebuffer with draw_text at the log's position, (0, 400). Every white glyph pixel there must also be white in the saved 820×470 PNG. I also require more than 50 such pixels, so that an empty comparison cannot pass. That test needs the drawing header. It should clear the shared framebuffer afterwards so later tests start clean.

`--check` needs a fixed contract so scripts can rely on it. It validates the game directory, prints each problem on standard output and exits with 1, or prints nothing and exits with 0. A switch placed in a wall should be reported against the map file and the line of its record, for example `bifs/karte2.map:6: the switch "Stair" stands in a wall at (4|1)`. The flag must work both before and after `--dir`.

For tests, a small fixture writes a five-by-three map whose corridor runs from x = 1 to x = 3. It also writes minimal item, monster, keyboard and player records, and takes the exit record as a parameter. Four cases then pin down the behaviour: an exit with a comment, an exit without one, a near-miss art, and `--check` on a bad map and on a good one.